The test harness carries its own file helpers for writing and reading test files, while other tests already use a shared pair of free helpers where a write reports success as a boolean. Having two sets is confusing. The harness writer also checks inside itself, so when a write fails the calling test keeps going and produces misleading follow-on failures. I want the viewer tests to use the shared helpers and to stop at a failed setup write. The harness should no longer offer its own copies.

Today the viewer tests take a pointer to the static `Harness::writeFile` and call it as `writeFile`. They read files back through `h.readFile`. The harness writer is a void function that runs `QVERIFY` and `QCOMPARE` internally. Those macros only return from the helper itself. If opening or writing `one.txt` or `file.dat` fails, the failure is logged, but the test goes on to open the viewer against a missing or partial file. That muddies the report. `readFile` hides a read failure behind a `<cannot read>` marker string. The presets tests already call a free `writeFile(path, bytes)` that returns a bool, inside `QVERIFY`, so the harness is the one place where things differ.

The harness is dropping `writeFile` and `readFile` and pulling in `FileTools.h` instead. `writePresets` becomes a `QVERIFY` around the shared writer. In this file I remove the local alias and wrap every setup write in `QVERIFY`. A failed write then ends the test at the line that caused it. The content check for `one.txt` uses `readAll`, which probably comes from the same shared header. How it reports an unreadable file still needs a look. Keeping a harness wrapper that returns bool would leave two spellings of the same helper, so I'm not doing that.

The sparse `file.dat` case stays as it is. It resizes a `QFile` directly under its own `QVERIFY`, so it has nothing to migrate. Any other callers of `h.readFile` or `Harness::writeFile` must move too, or they will no longer compile. The frmProgram tests are already switching to `readAll`. The behaviour to pin down is unchanged. After Clear, the viewer is empty, exactly one open dialog was shown, and `one.txt` still holds its original bytes.